When the logbook is exported without anyone watching, the delete that follows can wipe entries the controller logged after the read, so they are lost unexported. The delete should go ahead only if the logbook is still exactly what was exported. Separately, a logbook that holds no entries should be distinguishable from a controller that gave no answer.

Today ReadLogbook treats a failed ReadLogInfo and a LogCount of zero the same way: both come back as CommandFailed, so a caller can't tell "nothing to export" from "no answer". I'll keep the CommandFailed outcome and add a flag on LogbookRead, set only when ReadLogInfo answered but reported no entries. DeleteLogbook sends command 107 blindly. An unattended export-then-delete is therefore racy. Any entry written between the read and the delete is destroyed without ever being exported.

I could keep DeleteLogbook and have the caller reread the info first, but that takes two sessions and leaves the race open between them. So I'll add a separate call, DeleteLogbookIfUnchanged. It logs in once, asks ReadLogInfo again, and deletes only if LogCount and LogPosition still match the exported read. If the info request gets no answer, the result is CommandFailed without the changed flag. If the values differ, it is CommandFailed with changed set and nothing deleted. If the delete is refused, it is plain CommandFailed. LoginFailed stays its own outcome. The caller of the unattended delete still needs to switch over, and I need to check what else uses DeleteLogbook. Tests should cover three cases: a count or position mismatch must never delete, a match deletes, and an empty logbook sets the new flag while no answer leaves it false.